The panel cannot reliably find or launch JoyToKey when its folder path contains characters outside the ANSI code page, such as Japanese folder names. Folder paths are carried as narrow strings in the folder search, in the form's remembered JoyToKey folder, and in the folder handed to the shell launch. Paths should be held as UTF-16 from discovery through launch, so any folder Windows can name works. The ini file contents and what gets written back to them should stay the same.

Today the simulated desk keys its folders by narrow strings. The form's joyToKeyFolder and the shell call's folder are narrow too, so the test compares them against plain literals like "C:\\New\\". A narrow path on Windows goes through the active code page, so a folder named with characters outside it probably cannot be represented or reached. The fix is to make the folder type UTF-16 end to end: the desk's folders map, AddFolder and AddFile, ShellCall::folder, and the form's joyToKeyFolder. Tests for these then use u"" literals, including the drive list loop, which becomes const char16_t*.

I am not widening the ini handling. The files map is still keyed by ".\\Tramvik.ini" and holds a std::string. The expected text "所在フォルダー=C:\\New\\\r\n" is still a narrow literal. So the boundary sits where the ini value is read into a folder and where the folder is written back. That conversion code, and every other caller of AddFolder, AddFile and the shell call, still needs a look so nothing keeps a narrow overload by accident.

This test pins down that a folder found by searching is used and remembered even when Tramvik.ini is locked or unwritable and holds an older D:\\Old\\ value. The launch goes to C:\\New\\, the locked ini is left as it was, and on Close the main ini gets the new folder. With the types changed, the same expectations should hold in UTF-16. A follow-up test with a non-ASCII folder name would be the real proof that the round trip through the ini is lossless.